The bar-number strip leaves the last bar of a staff unnumbered. The staff's closing bar line gets only a short tick, so the final bar has no number even though every earlier bar line has one. The closing bar line should show the number that follows the last number drawn. This should also hold when a multi-bar rest just before it is shown as a range, and when the layout has no earlier bar line. A bar line marked as not counted should still get only a tick.

Today DrawBarNumberStrip walks the draw positions. For a bar line it sets numbered only when there is a bar that is neither IsXBarCnt nor IsNotABar, and it takes the number from the position's counter plus starting. Any other bar line gets a short tick. The closing bar line of the staff opens no bar and carries no usable counter, probably because it is flagged as not a bar, so it falls into the tick case. I cannot just trust its counter. The number it needs is the one after the bar numbered before it, so I have to carry that value through the loop.

I will keep a running lastNumber. Before the first bar line it needs a seed: the number of the bar before the one holding the layout's first note. That is starting plus GetSystemBarCounter of the first kDrawNote position, minus one. If there is no note, it stays at starting. Every drawn number updates it. Multi-bar rest continuations must update it too, even in showRanges mode. There they are skipped today, so with ranges shown the closing number would come out too low. I will restructure that branch so it computes the number in both modes, records it when ranges are shown, and then continues.

The special case applies only at the last position and only when layout->ReachedStaffEnd(). Otherwise a system that breaks mid-staff would gain a number it should not have. It also needs a bar that is not IsXBarCnt, so uncounted bars still get a tick. Tests should cover a plain staff end, a range-shown rest just before the end, a layout with no inner bar line, a system break, and an XBarCnt closing bar.